A card flying into a portal does not always land on the picture the table draws in that slot. This affects both my own portal and an opponent's, on the wide and the narrow board, and in both the small and large strips. The landing can sit higher than the drawn picture or have a slightly different height, so the card visibly jumps when the flight ends. I want every portal flight to end exactly on the drawn picture, in every layout and seat count. I also want a test on the real table that keeps it that way.

Today the landing slot comes from `portalSlotRect(board, slot, width)`, which knows the board and the card width. It does not know the top padding that each `CharacterTile` puts above its picture. The existing opponent view test admits this: it checks that the flight's top plus `portalTileTopPadding` matches `slotRect`, and a comment says the padding is "told to the table's motion". So two pieces of code each hold half the geometry. The flight rect does not describe what is drawn, and any layout where the compensation is missing or wrong lands the card in the wrong place. The height also comes from a fixed aspect ratio that has to agree with the tile's picture.

I would rather make the slot itself carry the padding than keep patching the difference downstream. The opponent rule will return a card width and a tile top padding together. `portalSlotRect` will take that padding, so `slotRect` and the flight become the same rect. That is simpler than teaching the motion code about every strip variant, because solo, large and wide boards each have their own padding. The unit tests for the slot function and the opponent shape change to match, and the motion tests that build expected flight rects need the padding passed through as well. Whatever currently compensates for the padding in the motion probably has to go, or the offset will be applied twice. I still need to check where that happens.

The unit tests pin the arithmetic, but not whether the real table agrees with it. So in the game panel test I will build a room with three seats, or two when I drop the last seat. I give p1 and p2 two portal cards each, lay the panel out in a host window, and let the animations settle. Then I collect every visible `PortalBoard`'s tile pictures, keyed by card id and mapped into window coordinates. I compare them with `TableRects::portalTargetRect` for my slots and `opponentPortalSlotRect(p2, …)` for the opponent's.

For the edge cases, some layouts keep portal boards around that are not shown, so I filter on `isVisibleTo(&host)`. Otherwise a hidden board could supply a stale rect for a card id. Two seats means a single opponent, which switches the strip to its solo width and padding. I also cover the wide 1920×1080 window, the narrow 700×1000 one and a large narrow 1100×1400 one. Together these hit wide, small strip and large strip, each with one and with several opponents. Tiles sit on whole pixels while the flight rect is fractional, so I allow under one pixel on position and half a pixel on size. A missing card should fail with a message that names the card.

The test should pin down that, for each card id, the flight's left, top, width and height match the drawn picture. It should also print both rects when they disagree, so a regression in any single layout is easy to read.